The per-row loop that expands 9 to 15 pixel wide mask rows is doing more work than it needs when rows start on a byte boundary. Each row takes a runtime branch on the bit offset and assembles its bytes with several separate loads and shifts. This path is hot for narrow glyphs and masks, so it should be leaner. The pixels it writes must not change.

For each row, the loop builds two mask bytes. b0 covers the first eight pixels and b1 covers the last eight, which start at `back = n - 8`. It skips the row when both are zero, then looks up lane masks for each byte. In the unshifted case, b1 is built from `s[at]` with a `k != 0` branch that pulls in bits from `s[at + 1]`. In that case the row starts at bit 0 and holds only 9 to 15 pixels, so it fits in the first two bytes. I take it that `at` is then 0 and `k` is `back`. That has to be confirmed where `at` and `k` are computed, because the new form depends on it.

So for `!kShifted` I plan to load the first two bytes as one 16-bit value and shift it right by `8 - k`. That drops the bits after the row's last pixel. The value is zero exactly when the whole row is empty, so one test replaces `b0 | b1`. Its low byte is b1, and b0 is just `s[0]`. At `k == 0` the shift is 8, which gives b1 = `s[0]` and is still correct, so the branch goes away. I leave the shifted path as it is, since its source bits straddle bytes. A test should compare output for every width from 9 to 15 against a per-bit reference. It should cover rows that are all zero, rows with only the last pixel set, and trailing garbage bits that must stay ignored.